The comments in the job-log step tests have grown wordy. The file header repeats, sentence by sentence, what each test's name and its own comment already say, and the comments above the unreadable-log test and the proxy download test run to two lines for one idea. The test that builds two `infoNLogsCollector` objects for one remote client also spells out the same long argument list twice. I want the file tightened so it reads quickly. Test behaviour, names and assertions stay exactly as they are.

The file opens with a three-clause header: the job log is streamed whole and then deleted, an unwritable job log is never sent, and an unreadable selected log is reported. It then says that concurrent requests for one remote client download into separate folders. Most of that is already carried by the test names, such as `JobLogIsStreamedWholeThenDeletedAndAnUnreadableLogReported` and `EveryRequestGetsItsOwnFolder`. The comments directly above those tests restate it a second time, each spread over two lines. I'll cut the header down to one line that says what the file covers: the job-log step, plus concurrent requests for one remote client downloading apart. Each per-test comment becomes a single line that keeps the point a reader can't get from the name alone. For the first test, that point is that the job log holds what could be read. For the second, it is that two requests started in one second can't take each other's files.

In `EveryRequestGetsItsOwnFolder`, `first` and `second` are both `infoNLogsCollector` objects with the same constructor arguments. I'll declare them in one statement separated by a comma, so the type appears once. Because the arguments still have to be written out for each object, the change is mainly about layout. I could pull the shared arguments into a helper, but that would add indirection to a test whose point is that the two collectors are configured identically. Keeping the literal arguments visible makes that sameness plain.

None of this changes what runs. The socket pair, the `CWyNetwork`, the thread coordination with the mutex and condition variable, and all assertions stay untouched. There is nothing new to test. The existing tests should simply compile and behave as before, and I'll check that the reflowed declaration still matches the project's formatting.